Right now the only way to check a crop rectangle, split grid or resize target is to run the job and look at the result. Users want to open a picture of the chosen input from the main window and see, before starting, what will be produced. The crop area should be adjustable by mouse as well as by the number fields.

The input panel has an input field and a browse button at 396, 28. Its geometry is fixed, with the info panel starting at y 60. I want a new button that opens the preview without reshuffling that layout. The free strip to the right of the caption, above the browse button, takes a 70×22 button at 349, 4. Its right edge at 419 lines up with the browse button's. The button starts disabled, because no input is chosen at construction. Later its state has to follow both the run controls and whether a preview makes sense. That means an accepted single input in a mode other than Merge or About, so showMode and setRunControlsEnabled both need to update it. The window behind it is made once and reused. It reloads when a new input is taken while it is visible, and it refreshes when the mode changes.

Tests should pin down that the button is enabled after a drop in Convert or Crop mode and that clicking it opens the window. They should check that the shown picture matches the nearest downsample, that the crop fields and a mouse drag move each other, and that a drag past the image edge stays clamped inside the image.